The async texture reload tests are heavier than they need to be. They generate, write and decode 1024×1024 PNGs, and the shutdown test does this for six images. That makes the suite slower and hungrier for memory than it should be. I want lighter fixtures that still exercise the same behaviour: the texture's own decision beating a late decode result, and shutdown joining the workers while decodes are in flight.

Today `WhatHappensToTheTextureFirstWinsOverTheLateResult` builds two unloaded textures at 1024. The comment says that size keeps the decode running while the texture changes its mind. The shutdown test writes six 1024×1024 PNGs, adds each through the texture cache, keeps some alive elsewhere, and ends the engine with decodes pending. Every one of those images is encoded on the test thread and decoded on a worker, so the size and count drive most of the cost. I'm halving the side to 512, which is a quarter of the pixels, and cutting the shutdown loop from 6 to 4. That keeps several decodes in flight and still leaves more than one texture held elsewhere.

The risk is the race test. If a 512 decode can finish before `unloadedAgain` changes its mind, the test could stop covering the late-result path. The other test's name says decoded pixels arrive in a later frame, with one upload per frame. So the result is probably only applied on a later frame, and the texture's choice in the current frame wins no matter how fast the decode runs. I still need to confirm that in the reload code. If it holds, the stale comment about size should be updated. The assertions themselves stay the same: the first-wins outcome, and a clean join at shutdown with textures that outlive the cache.